The single-instance check keeps its lock and local socket in the temporary folder on some systems, a folder other users can also create names in. If someone else's file sits at our name first, every start of ours concludes it is "already running" and quits. Any lock error, such as no permission or a full disk, is also read as "already running", so the app silently refuses to start. The listening side accepts connections that stay open forever or announce huge messages. The app should still start, with a warning, when the check cannot work, and the listener should drop peers that are not ours.

Today `SingleInstance` builds its name from `lockFolder()`. That uses the runtime location, except when it is empty or equal to the home folder, where it uses `QDir::tempPath()`. The lock is created in the initializer list, and `running` is simply `!lock->tryLock(0)`. Any failure to take the lock therefore means "another instance is running", and `main` sends a wake message and returns 0. A lock file we cannot create, or one that another user placed in a shared temp folder under our name, ends the start with no hint of why. `DeviceControlSocket::serverName()` has the same fallback to the temp folder for its socket.

The root cause is the folder. Only a folder that belongs to the user alone keeps others from claiming our names. I am moving the choice into a shared `RuntimeFolder::path()`, which returns an empty string when no such folder exists. Both this class and the device socket use it. I am not patching `lockFolder()` in place, because the device socket needs the same rule, and two copies would drift apart. When the path is empty, the constructor sets a new `failed` flag and returns without a lock. `main` checks `hasFailed()`, logs that it is starting without the check, and goes on. A missing check is much better than a program that never opens.

The lock result needs to be read more exactly. Only `QLockFile::LockFailedError` means a live owner holds the lock. Every other error sets `failed` and logs the path and error number instead of pretending another instance exists. `release()` must now return early for `failed` too, since there is no lock or server to tear down. Because `name` and `lock` are assigned in the body now, the initializer list no longer touches them.

On the listening side, `readMessage` currently runs a `QDataStream` transaction on whatever arrives. A peer can announce an enormous string length and keep the buffer growing, or it can connect and never send anything, leaving the socket alive indefinitely. The message we expect is a few bytes. So I peek the first four bytes and decode the big-endian length by hand. If that length exceeds `MaxMessageBytes` (4096), I abort. The exception is 0xFFFFFFFF, which is how QDataStream encodes a null QString and must not be mistaken for a huge length. I also abort when more than the limit plus the four header bytes are already buffered. Each accepted socket gets a single-shot timer of `IdleConnectionMs` (5000) that calls `abort`. The timer is parented to the socket, so it disappears when the socket is deleted normally.

The server is also handed to a `LocalServerKeeper` after `listen()` succeeds, and `release()` stops it before closing the server. It probably keeps the socket name held for the instance's lifetime. Its exact behaviour still needs a look in that class.

Tests should pin down the following. With a lock held by a second process, `isRunning()` is true and `hasFailed()` is false. With an unusable folder or lock, `hasFailed()` is true and `isRunning()` is false. A normal wake message still arrives. A null string is not rejected by the length check. A client announcing more than 4096 bytes is disconnected. A client that connects and stays silent is dropped after the idle time.